Two fuzz checks each carry their own copy of the same independent reading of a whole number. That reading takes optional leading blanks, an optional sign, and decimal or "$"/"0x" hex digits, and it must fit in 32 signed bits. The copies can drift apart. There should be one shared reading that both checks use, with the same results as today.

Today oracleMaximum here returns 196 for empty text. For anything else it runs a regex that accepts optional spaces or tabs, an optional sign, and then "$" hex, "0x"/"0X" hex, or decimal digits. It strips leading zeros and rejects more than 12 digits. It parses with from_chars in base 16 or 10, applies the sign, and rejects anything outside −2147483648..2147483647. The base check has a function, oracleWhole, that matches the rest of it except for one comment. Two copies of an oracle are a liability: a fix to one silently leaves the other testing a different rule. So I'm moving the body into a shared helper, gravix::fuzz::OracleWhole, declared in whole_oracle.h. Both files then call it, and their regex and charconv includes go away.

The empty-text default of 196 stays local, because only this check maximum has that default. The base check keeps its 0..65535 range after the shared call. The helper has to keep the edge cases exactly as they are: all-zero digits keep one "0", "-0" reads as 0, and trailing blanks are rejected. A test should pin down "$7FFFFFFF", "-0x80000000", "2147483648" and " +12" in both checks.